Loading a saved document with many top-level containers is slower than it should be. The name index grows its lookup maps again for each tree as it is read, so a large document pays for repeated regrowth instead of sizing the maps once for everything it holds. Loading should size the index for the whole document up front. A record that fails to load, or a shortage of memory, must still leave the top-level list and the index agreeing on which trees are present, and the load must still report failure.

Today `CNameServer::Load` reads each top-level record with `LoadRecordTree` and then calls `m_pIndex->TopAppended` on it right away. On the index side, attaching a subtree walks it, counts its containers and names, and reserves `m_ByKey`, `m_ByNameID` and `m_ByText` for that tree alone. With many trees the maps are reserved, and probably regrown, once per tree. The comment already claims room is made "for the whole tree at once", but never for the whole document. On failure the current code pops the bad tree and returns `E_FAIL`, while the trees before it stay listed and indexed.

My plan is to read every record first and only then tell the index, in a new helper `IndexLoadedTops(first)`. I note where the new trees start, collect their pointers, and have the index reserve the sum of their sizes through a new `ReserveFor`. Then I append each tree as before. On the index side I move the counting walk out of `ChildAttached` into `SizeOf` and a small `Reserve`, so both paths use the same count. I could have put a batch variant of `TopAppended` into the index, but then failure handling would become more complicated. Keeping the per-tree append means the upfront reservation only saves time and never affects correctness. So a `bad_alloc` from the vector of pointers or from `ReserveFor` is simply swallowed, and each tree still reserves its own room when it is appended.

There are two failure cases. If a record fails to load, I stop reading, drop only that record, still index the ones before it as the old code effectively did, and return `E_FAIL`. If `TopAppended` throws for tree i, then that tree and every later one were never indexed. I erase them from `m_TopLevelContainers` with no `TopRemoving` call and return false, which the caller turns into `E_FAIL`. Between reading and indexing, loaded trees are listed but not yet indexed. I still need to check that nothing inside `LoadRecordTree` queries the index for trees that were just read.

Tests should cover several cases: a multi-tree document loads with every tree findable by key, name ID and text; a corrupt record k yields `E_FAIL` with trees before k present in both list and index; an injected `bad_alloc` in `ReserveFor` still loads everything; and a `bad_alloc` at tree j leaves exactly the trees before j, consistently indexed.